The application can already keep a backup before each write to the radio and record a trace of the session's radio connections. The main window, however, has no menu items for restoring that backup or saving that trace. Add "Restore Backup..." to the File menu and "Save Link Trace..." to the Help menu.

Today the File menu runs from Import Channels and Compare With, then a separator, then the print group. The Help menu holds Help Topics, a separator and About. The command enum is gaining RestoreBackup (40302) and SaveLinkTrace (40301), and the link is gaining a trace it writes into. The menu tables are the only way a user reaches these commands, so I add entries to each table.

Restoring a backup writes to the radio, so it should not sit next to print or compare. I give it its own group, with a separator after it, just before Print. Saving the link trace is mainly something a user does for support, so it goes under Help, after Help Topics and before the separator and About. I pick B and L as mnemonics, but I still need to check they are not already used in those menus.

Both std::array types declare a fixed element count. Those counts must grow by two and one, or the tables will not compile. The command dispatch still needs handlers for these IDs. A test should check the order of the items, that command IDs are unique, and that mnemonics are unique within each menu.